Extract jobs place items and handle conflicts inconsistently, and they leave stray folders behind. The decision about whether an item collides with something on disk uses a path that can differ from where the writer actually puts the file. Folders the job creates stay behind when it ends without writing anything into them. A job that lands its files somewhere first and then has to bring them into the output folder has no helper for that.

I want three things. Every decision about an item should use the exact place the writer will land it. A job should be able to move a finished tree into its output without overwriting anything already there, and it should report each file it could not place. Folders a job made should be cleaned up again when they stay empty.

Today the shared path helpers give jobs existence checks, joins and a silent delete. Nothing answers where the safe writer will put an archive item. The writer normalises item paths in its own way, so comparing the raw item path against the disk can name a different file than the one the writer writes. The fix is to put the item path through `SafeWriter::NormalizePath` itself and join the pieces with '/'. If nothing survives normalisation, the result is empty. I rely on the writer's rules rather than copying them, so the decisions can never drift from the writes.

For moving a finished tree into place, the obvious route is a single rename of the top folder. That fails when the target already has content, and it cannot report individual files. So I walk the tree myself. I create each target folder, recurse into subfolders, and move regular files one by one with `ShellMoveFile`. If the target already exists, the file stays where it is and its target path goes to the callback. I never overwrite, because the destination belongs to this job. I read each entry with its symlink status, so links are neither followed nor moved. If directory iteration fails, that gets reported against the target folder. A source folder that cannot be converted to UTF-8, or that is not a folder, is a no-op.

For folder cleanup, the caller needs to know which folders were actually created. `MakeFolders` walks upward from the requested folder until it finds one that exists, and collects the missing ones outermost first. It then creates the chain. It returns nothing if nothing was missing or if creation failed. `RemoveEmptyFolders` walks that list innermost first and calls `rmdir`. `rmdir` refuses a non-empty folder, so a folder that another job also writes into survives without any extra bookkeeping.

The extract action has to change to use these: its folder creation and the `made_` list, plus the absolute archive and folder paths. Tests should pin several behaviours. `LandingPath` must match the writer for items with odd segments, and must be empty when nothing remains. A move must leave a conflicting file in place and report it. Empty source subfolders must be recreated in the target. `MakeFolders` must return nothing for an existing folder. Cleanup must keep a folder that has content. The bench's skip-all extract over its own result also exercises the conflict path.